When the preferences file is write-protected by its own user, every save fails. The start-up write says nothing, and the whole session's settings are lost at the quit. A full disk is also only noticed at the quit, because start-up skips writing a file that already holds the same bytes. A file that merely cannot be reached (no permission, no descriptors left) is taken for a first run, so its settings are dropped and may be overwritten. The user's own locked file should be unlocked by the first write. Problems writing should be reported at start. A file that cannot be reached should be kept.

Today `exists` is just whether `fstatat` on the name succeeds. `readFromFile` treats any failure as "not there" and sets `FirstRun`. `writeToFile` checks `exists` and then `isWriteProtected`, and refuses with `FileReadOnly` when the file is locked. So three separate faults come from this code. An `EACCES` or `EMFILE` from `fstatat` looks like a missing file, so a reachable-but-blocked file counts as a first run, and the next write may replace it. A file the user locked stays locked forever, so every write fails. And because a write whose composed bytes equal the old bytes returns early, the start-up write-back never touches the disk, so a full disk is first noticed at the quit.

I want the lookup to say why it failed, not just whether it did. I'll add `lookUp`, which returns 0 or the errno, and make `exists` mean "not `ENOENT`". In `readFromFile`, only `ENOENT` is a first run. Any other error marks the store `Unreadable`, with a message that names the file and the `strerror` text, and sets `writeRefused_`, so nothing later overwrites settings we never read. In the write path, a non-`ENOENT` lookup error fails with `WriteFailed` and the same kind of message, rather than going on as if the file were absent.

For the locked file, the write itself should unlock it, but only when it is clearly the user's own. A helper called before `isWriteProtected` does the unlocking. It `fstatat`s with `AT_SYMLINK_NOFOLLOW` and acts only on a regular file owned by `geteuid()` that lacks `S_IWUSR`. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, `fstat`s the descriptor, and compares `st_dev` and `st_ino` with what it looked at, so the chmod only lands on that same file. The new mode is the owner bits plus `S_IWUSR`, with group and other dropped: 0444 becomes 0600, and 0500 becomes 0700. If the open fails, I return nothing and let the existing checks explain the refusal. If `fchmod` fails, that error becomes a `FileReadOnly` message. Another user's file and a symlink's target are skipped, so `isWriteProtected` still refuses them as before. The header comment on `FileReadOnly` needs updating to match.

For the start-up, I'll split `writeToFile` into a private `write(bool tryUnchanged)`. `writeToFile` passes false, and a new `writeBackAtStart` passes true. When the bytes are unchanged and `tryUnchanged` is set, I call `platform::tryWritingIn` on the folder and file name. If it returns an error, that becomes `WriteFailed` with the file path, so a full disk or a file-size limit shows up at once. The start-up caller probably has to switch to `writeBackAtStart` and actually show the result instead of dropping it. That code, and the message it uses, still needs a look.

Some edge cases to keep in mind. The unlock runs on every write, so a file the user locks mid-session gets unlocked too, which the header comment should say plainly. The unlock happens before the composition could fail for other reasons, so a later failure can leave the file unlocked anyway. I accept that, since unlocking is meant to be permanent.

The tests should pin down these cases:
- 0400 and 0444 files, both changed and written back at start, end up as 0600.
- A 0500 file ends up as 0700.
- Another user's 0444 file (when the test runs as root) and a link to a locked file both stay locked and are refused.
- A start with a file-size limit reports the `EFBIG` text and the folder, and keeps running.
- The quit saves once space is back and complains again while the disk is still full.
- An unreachable file, for example with no free descriptors, is reported as unreadable rather than treated as a first run.